The editor window is missing several everyday conveniences. There is no way to zoom the view; readers have to change the document's own font size instead. There is no menu that lists every command together with its key, and no list of recent files. The save dialog proposes whatever format was used last. A document whose letters depend on fonts, such as Sambhota text in Dedris fonts, can be saved as plain text without any warning, and its letters are lost. I want view-only zoom, a command menu, recent files, RTF proposed for font-dependent documents, and a confirmation before plain text drops fonts.

Today the window header declares quickSave, runSave and saveTo(chosen, entry). It also keeps savedPath_ and savedFormat_ for the last save in this run. Nothing records which format the document itself belongs to, so the dialog's starting entry probably just follows the last save. Callbacks such as informationBox, confirmReplace and askUnsaved already exist so tests can answer questions without real message boxes. I'll follow that pattern with a confirmFontLoss callback that receives the list of font names for the message. I'll also add a private confirmTextSave that builds that list and only asks when the document's letters depend on its fonts.

For the proposed format I'll store ownEntry_, the save entry of the format the document arrived in or was last saved in. proposedSaveEntry() exposes it, and a font-dependent document always gets RTF whatever it was opened from. I'm renaming saveTo's parameter to filterEntry because the entry now competes with what the chosen file's extension implies. A test helper already drops its explicit filter selection and relies on the .rtf extension, so the extension has to choose the format. The alternative, remembering the last filter globally, is exactly what produces the wrong proposal for a Dedris document after a text save.

Zoom has to stay a property of the view. zoomView(steps) goes up or down, and 0 returns to the document's own sizes. DocumentView emits zoomRequested for Ctrl+wheel, and the window connects that to zoomView. The document, the undo history, the modified flag, the saved RTF bytes and the font and size boxes must all stay the same. The zoom is saved and restored with the settings and clamped at both ends; the test expects 0.5 at the bottom.

The command menu comes from buildCommandMenu(parent), which the caller owns, so tests can read every action, including those in submenus. showCommandMenu opens it from menuButton_, a Picture placed left of the caption buttons. recent_ keeps at most kRecentCount (10) paths, latest first, and rememberRecent runs on each open and save. It should move duplicates to the front rather than add them twice. openRecent probably still has to go through the unsaved-changes question.

Tests should pin down the following. Zoom reaching 1.25 after two steps up from 1.0, then 1.5 after one Ctrl+wheel notch. Zoom leaving the document and the saved RTF identical. Zoom persisting across a restart. The save dialog proposing RTF for a Dedris RTF even after a text save. A plain-text save being refused when confirmFontLoss answers false.